In the answer check for division questions without a remainder, typing the literal "!!!" is accepted when a question has no second answer form. An empty answer is also accepted when a form is left empty. The third form is never accepted. Only real answers should count.

Right now, in edtjawapKeyPress, case 2 with remainder <= 0 sets right to tt == s.answertext || tt == s.answertext2. Here "!!!" in answertext2 only marks that there is no second form. That means a pupil who types "!!!" gets it right. An empty answer matches whenever a form is empty. And answertext3 is ignored even when it holds a valid form. I'll move the rule into a small acceptedanswer helper in the anonymous namespace, next to readinteger. It rejects empty input first, compares answertext2 only when it is not "!!!", and also accepts answertext3. While doing this I'll merge the two back-to-back anonymous namespaces into one.

The remainder branch builds its own answertext, so I'm leaving it untouched. I should check whether answertext3 can also carry a marker like "!!!"; the new rule compares it directly. Tests should pin down a few cases: "!!!" is rejected, empty input is rejected, the first form is accepted, and the second and third forms are accepted when they are set.